When a process holding a shared-memory mapping is killed, its object is cleaned up only if a later create or open runs under the same prefix. A create from another run, which uses a different prefix, leaves the dead object in /dev/shm, so killed runs still pile up objects. Create should also remove unheld objects left by other prefixes, and the test should prove the killed object is really gone.

Today SweepUnheld only looks at /dev/shm names that start with the caller's own stem. It unlinks the ones nobody holds, and it runs under that prefix's shm.lock. A killed holder in one prefix therefore survives any number of creates made under other prefixes. The sweep should reach every object with our naming shape, "tw-" followed by hex digits and a dash. Our own ones can be unlinked as now. Another prefix's object is harder, because its creator works under a different lock. Between shm_open with O_EXCL and the flock, such an object looks unheld. So CreateFresh takes the shared flock before ftruncate, and the sweep unlinks a foreign object only once it is both unheld and sized. An object that is still empty may just be in the middle of being created. The header comment that says the sweep covers only the prefix needs updating to match.

In the test, AKilledHoldersObjectCountsAsGone gets a fourth case, "create in another prefix". That case puts a nested ScopedPrefix in place before creating "Other". The old "create another" case becomes "create another name" so the two are told apart, and the loop variable becomes std::string. I build the killed object's /dev/shm path right after the kill, before any prefix switch, since MappingObjectName probably depends on the prefix in force. After every case the test checks that this path no longer exists, and it still checks that PrefixObjects is zero.